When dump or restore cannot open a file, they print the system's text for the error, just as they do on Windows. On the POSIX build, fopen does not set the last error when it fails. The message therefore reports whatever stale code was left behind, or none at all. A failed fopen should leave the matching Windows code: file not found for a missing file, path not found for a missing directory on the path, and access denied where appropriate. That way the user sees an accurate reason.

In this file, open_file already turns an errno into a Windows code through open_error. For ENOENT, open_error calls missing_path_error, which stats the parent directory. It returns ERROR_PATH_NOT_FOUND when the parent is missing or is not a directory. Otherwise it returns ERROR_FILE_NOT_FOUND, and a name with no slash counts as being in the current directory. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. Any fopen replacement written elsewhere would have to copy that parent-directory logic, and the copy could drift away from this one.

So I am moving missing_path_error and open_error out of the anonymous namespace and into posix. I am declaring open_error in the file_open header. The runtime extensions file can then define a brx_fopen that calls std::fopen and, on failure, does SetLastError(posix::open_error(name, errno)). The platform header maps fopen to it with a macro, which means the definition has to #undef fopen first. Success leaves the last error untouched, as on Windows.

Some edge cases matter. A missing parent directory must report ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Opening a directory for writing gives EISDIR, and error_from_errno probably maps that to ERROR_ACCESS_DENIED, though I still need to check that mapping. The test should cover three cases, each after a SetLastError(NO_ERROR): a missing file opened "rb", a file inside a missing directory opened "wb", and the temp directory itself opened "wb". It should then confirm that an existing file still opens.